Member names across the project follow two conventions. Some classes, such as the grid class and the lexicon-install test fixture, put a trailing underscore on their members, while other members, including the grid's own public fields like `modified`, `current` and `direction`, have none. Private members should be named the same plain way as everything else, so the code reads consistently and new code has one rule to follow. The rename must not change behaviour, and no parameter, local or loop variable may end up hiding a member of the same name.

Right now the grid class mixes two styles. Its private state is `cols_`, `rows_`, `cells_`, `defaultColour_`, `wordStart_`, `wordEnd_` and `wordLength_`. Its public fields, such as `symmetryType`, `textCase`, `modified`, `current`, `previous` and `direction`, have no suffix, and `LoadFromBytes` assigns both kinds side by side. The lexicon-install test fixture does the same with `folder_`, `host_`, `hostScope_`, `temp_`, `target_` and `backup_`. I want plain names everywhere, so I'm dropping the underscores rather than adding them to the public fields. Adding them would touch far more code, and every caller reading those fields would have to change too.

Dropping the suffix is mostly mechanical. The real risk is collisions where a name the underscore used to keep apart now clashes with a member. In the grid constructor, the parameters are `cols` and `rows`. In the initializer list, `cols(std::max(cols, 1))` would then read the parameter, which happens to still work, but it is confusing, and the body uses `cols` to size `cells` after the members are initialized. So I'm renaming the parameters to `colCount` and `rowCount` in both the declaration and the definition. `LoadFromBytes` has locals `cols`, `rows` and `cells` that it validates and then moves into the members. With plain member names those locals would shadow the members, and the final `cells = std::move(cells)` would turn into a self-move. The member would never be updated. They become `fileCols`, `fileRows` and `fileCells`. That keeps the rule in its comment intact: everything is checked before the grid changes.

The test fixture has the same trap in its last test. The loop variable `target` and the local `temp` currently sit beside `target_` and `temp_`. Once the members are `target` and `temp`, the loop would shadow them. Any slip in the body, such as the expected message "Unable to Open File " plus the name, could quietly read the wrong one. I'm renaming them to `badTarget` and `tempFile`, which also says what they are. The other tests simply swap to the new member names. `Box()` now reads `host.Boxes()`.

For edge cases, I need to check every place that takes a parameter or declares a local that shares a new member name. That includes accessors like `Cols()` and `Rows()`, which now return `cols` and `rows` directly. It includes `Index`, which multiplies by `rows`, and loops in `GetWordList`, `ClearSelectedLetters` and `SelectRect` that compare against `cols` and `rows`. Those have no competing locals, so they change only in spelling. Methods taking `c`/`r` or `col`/`row` are fine. I still need to look over the remaining grid methods and any other classes being converted for a parameter named `cells`, `rows` or `wordLength`.

Beyond these files, anything reaching the old private names would break the build. Since the grid members are private, only the class's own code and possibly friends should be affected, and that probably still needs a quick search. The public accessor names stay as they are, so callers outside are unaffected. The file format written by `FileBytes` stays byte-for-byte the same. Only the names it reads from change.

No new test is needed, because behaviour must not move. The existing install tests should pass unchanged. That includes the one that checks a fifo, a directory and a symlink are refused and kept, each with exactly one message box. Grid load tests should still show that a refused file leaves the grid as it was, and that an accepted one takes on the file's size and cells. That last check is the one that would catch the self-move I'm avoiding.